When the desktop session ends while a request is waiting on the engine, the thread stays stuck until its full time-out runs out. The waiting request should fail at once and drop its connection. Later requests on that thread should not be sent until waits are back to normal.

Today TurnTake loops while g_bTurnTaken is set. Between slices it runs the thread's wait hook, and it only stops when the turn frees up or HostClockMonoMs() reaches ullDeadline. A hook that learns the session is ending has no way to make the wait stop early. The only options are to wait out the deadline or to shut things down from inside the hook. I want a per-thread give-up state that the hook can set. TurnTake checks it once before taking g_muTurn. If it is set, TurnTake logs a warning with the tag and the text "[the waits of this thread give up: the request is not made]" and returns false without queuing anything. Inside the loop, the same check joins the deadline test. That way a wait already in progress takes the existing time-out path, with its log and its failure.

The reply wait in the socket code needs the same handling. It should treat giving up as the deadline having passed, so the connection is dropped as it would be on a time-out. Reusing the time-out path means I don't need a new error route. A test should pin down four things. A silent engine's request ends after a single hook call. The connection closes. A follow-up request sends nothing and logs the warning. After the flag is cleared, the next request succeeds on a fresh connection.